Setting the wallpaper makes a full copy of every picture (the tile or generated base, and the center picture) only so that the recipe beside the wallpaper can be written. Restoring the wallpaper at sign-in loads the whole recipe, pictures included, just to learn which monitors it was made for, even though in the usual case nothing has changed and the saved files are handed over as they are. Both do needless work on large bitmaps. Setting should write the recipe straight from what is being composed. Restoring should load the pictures only when it has to compose again.

Today `Document::setAsWallpaper` calls `remembered(layout)`, which calls `WallpaperRecipe::Of`. That copies `*in.generated` or `in.tile`, plus `in.center`, into a fresh `WallpaperRecipe` and passes it to `WallpaperOutput::setOne` or `setMonitors`. Those call `WriteWallpaperRecipe`, which only reads from it: it saves the tile or generated base and the center as BMPs, and writes the text from `WallpaperRecipeText`. The copy is never needed, because `CompositionInputs` and the layout already refer to everything the writer reads. `restoreWallpaper` calls `ReadWallpaperRecipe(folder)` first, which decodes both BMPs. Most of the time it then finds the layout equal, or one side empty, and just calls `output.restore`.

For writing, I am dropping `WallpaperRecipe::Of` and changing `WallpaperRecipeText` and `WriteWallpaperRecipe` to take `const CompositionInputs&` and `const MonitorLayout&`. `WallpaperRecipe` keeps its `inputs()` method, so `recompose` can call `recipe.inputs()` once and hand the same view to `ComposeForMonitors` and to the output. That also removes the `recipe.layout = layout` assignment and the by-value recipe parameter. The choice between the generated base and the plain tile now appears both in the text and in the BMP write. I am putting it in one small helper in the anonymous namespace so the two cannot drift apart. Another option is to keep a recipe type that holds references instead of values, but it would duplicate `CompositionInputs` for no gain. `WallpaperOutput::setMonitors` reads the deep background colour from `made.sizing`. It already has `layout` as a parameter, so it does not need the layout twice.

For restoring, I want a cheap read that returns only the layout. It reads the text file with `ReadWholeFile` and the same `kMaxRecipeBytes` limit, scans for `monitor` lines, and reuses `ReadMonitor`. It returns nothing if the file cannot be read or a monitor line is malformed. It does not check the first line or the other keys, so it is more lenient than the full parse. That is acceptable because a layout that differs still goes through `ReadWallpaperRecipe`. If that full read fails, I fall back to `output.restore`, as the old `!last` branch did. A recipe with no monitor lines yields an empty layout, which still counts as "not known" and leads to a plain restore.

The edge cases are: no recipe file (restore as-is); an empty current layout (restore as-is); layouts that differ but the BMPs are missing or corrupt (restore as-is, where before we also restored). One difference is worth noting. If the text is readable but the pictures are not, and the layouts are equal, we now restore without noticing the missing pictures. Before, we did the same, because `!last` also led to restore.

The header, the `WallpaperOutput` implementation and `Document` all change together. `Document::remembered` goes away, and its declaration in the document header probably needs removing too. Any tests or other callers of `WallpaperRecipeText(recipe)` or `WriteWallpaperRecipe(folder, recipe)` need a look, since those signatures change.

Tests should check several things. Text from `WallpaperRecipeText(inputs, layout)` should parse back through `ParseWallpaperRecipe` into the same sizing, generated steps, centre flag and layout, for both a plain tile and a generated input. `ReadRecipeLayout` should return the written layout, return nothing when the file is absent or a monitor line is malformed, and return an empty layout when there are no monitors. Restore with an unchanged layout should still succeed after the tile BMP is deleted, which shows the pictures are not read. A changed layout with unreadable pictures should fall back to restore rather than fail.